The random-play rule check covers the mines counter only partly. When the count of mines left is negative, it checks only that the first place shows a minus and never checks the two digits after it. It also works out the expected digits with the screen code's own helper, so a wrong digit split in that helper would go unnoticed. I want both counters checked in full, against one independent statement of what they should read, shared with the other tests.

At present `brokenrule` builds the expected digits with `threedigits` from the view code and compares each digit place picture by picture. For a negative `minesleft` it stops after checking for `pictures::kMinus` in the first place, so the last two digits of a negative count are never verified. Because the expected value comes from the same helper the screen uses, the check cannot catch a mistake in that helper. The direct text form (three digits, or a minus followed by the last two digits of the magnitude) already exists as `counterform` in the counter test, and each harness has its own lambda for reading the three pictures. I will move `counterform` into the oracle and change `readcounter` to take the hands and the state. The fuzzer then compares whole strings and no longer needs the view header.

The headless and GUI harnesses shrink to a single call, and the counter test uses `oracle::counterform`. I keep the seconds condition as it is (timer enabled, or more than one second). Counts below -99 are the case to watch: only the last two digits should appear. The existing sweep from -250 to 999 pins that down.